On the statement screen, the cash list walks all its rows a second time to sum the total once they are shown, which is slow for a long list. The total should be ready as soon as the list is. A total past the range of amounts must still be refused with the usual message, with every row still listed.

Today cmdContado_Click fills LVEstadoContado in batches through LeerLista and LeerVentas, calls terminarLectura, and then CalcularTotalContado walks the finished list to sum it. I want to sum the amounts inside the row callback instead, using the same cash sign per type with SumarCentavos and CentavosGuardados, and write that total straight away. Overflow is the awkward case. SumarCentavos throws RuntimeError when a sum leaves the range. Raising that inside the callback would cut the load short and leave rows unlisted. So I catch it, stop summing, let the load finish, and then fall back to CalcularTotalContado, which refuses the total with its message as it does now. That means including the RuntimeError header.

The test should use two sales of $ 9999999999999,00 and one of $ 5,00 with idcliente 0. It should expect the critical message naming 9999999999999,99 exactly once. All three rows must still be listed, and no override cursor may be left behind. That last check guards the busy-cursor handling around the load and the message box.